Saving a record list to disk and loading one back is not safe while the worker thread is active. Today, Save walks the shared list with no lock held, so a record can be freed while it is being copied. It also writes into a file that was truncated at open, which means a failed write leaves a short or broken file. Load empties the live list before the new records are built, so readers briefly see an empty list. Saving should take a consistent snapshot and write the file whole. Loading should swap the list contents in one step.

Right now ClientRecordFile::Save opens a KVFile with kCreateAlwaysWrite, which truncates the file immediately. It then walks the LockedPtrList item by item without holding the list, and calls WriteRecord into a fixed buffer sized LoadListRecord::kSize for every record. That causes two problems. The worker can replace the list's records mid-walk, so GetAt may hand back a pointer that is freed while WriteRecord reads it. And the file stays truncated or half-written if the process stops or a write fails partway. LoadFromBytes calls list.RemoveAll and then appends records one at a time, so other threads can see an empty or partial list.

My plan for Save is to hold the list with LockedPtrList::Hold only while copying every record into a std::vector<uint8_t> of size × count bytes, and then release the hold before any file I/O. Keeping the lock during disk writes would block the worker for no reason. The vector also removes the assumption that every kind fits in LoadListRecord::kSize. The write itself goes through RecordFile::Save, the same helper AppController now uses for its single-record files. How that helper guards against partial files still needs a look, but this route gives every writer one consistent behaviour. A null item is still skipped, and an empty list gives a zero-length buffer. I want to confirm RecordFile::Save handles a null data pointer with size 0.

For LoadFromBytes, I'll build the records in a local LockedPtrList and call list.ReplaceAll, which MoveAll elsewhere now relies on to free the old records in one step. The rejection of a size of zero or one that is not a multiple of the record size stays as it is. Tests should pin a save/load round trip per kind, an empty list, a truncated byte buffer leaving the existing list untouched, and concurrent replacement during save.